When a finite-temperature call (single-β FTLM, β sweeps, FTLM dynamics) gets n_random or n_steps of zero or less, or time_evolve gets n_steps = 0, it quietly hands back a zero record: Z = 0, empty sweeps and empty sample lists. A user can easily take that for a real result. These calls should return the same zero record but also raise a RuntimeWarning, attributed to the caller's line, that names the offending count. Separately, the non-convergence warning should be able to suggest a remedy.

At present `warn_not_converged` builds "<function> did not converge within <steps> steps (tol=…); <what> the last estimate" and goes no further. `warn_if_no_states` already covers the empty-basis case. Nothing flags a non-positive sample or step count, so the FTLM wrappers return whatever `thermo::single_beta`, `sweep`, `sweep_streamed` and `detail::ftlm_dynamics` produce without comment. I'll give `warn_not_converged` an optional remedy string, defaulting to empty so existing callers don't change, and append "; <remedy>" only when it is non-empty. Then I'll add a count check in the same style as `warn_if_no_states`: it warns when the value is <= 0, but stays silent for an empty basis, because that case has its own warning and one cause shouldn't produce two. It returns whether it warned. That return value lets `time_evolve_checked` return early and skip the Krylov-accuracy warning, which means nothing when no space was built. A small wrapper checks n_random first and checks n_steps only if n_random was fine, so each call gives at most one warning.

Every wrapper needs the function name to be passed in, so the `*_checked`/`ftlm_*` signatures and their bindings have to change. Tests should cover several things: the exact message for n_random = 0 and for n_steps = -1; that only one warning fires when both counts are bad; that no count warning fires for an empty basis; that a warnings-as-errors filter raises; and that the suffix appears only when a remedy is given.